When the database server runs with a SQL mode such as NO_BACKSLASH_ESCAPES or ANSI_QUOTES, or a combined mode that includes them, or with a non-UTF-8 client character set, the values we escape without a connection no longer read back as the strings we meant. A caller's number containing quotes, backslashes or multibyte characters can then select the wrong patient. Lookups must find exactly the right row whatever the server's defaults, including after reconnects. Separately, closing a session whose server has stopped answering must not hang the closing thread indefinitely.

Today the header promises that MysqlEscapePlain is right because "the server runs without NO_BACKSLASH_ESCAPES". That is an assumption about someone else's server, not something we enforce. The escaping uses backslashes and assumes quotes enclose strings. Under NO_BACKSLASH_ESCAPES, a backslash is literal. Under ANSI_QUOTES, a double-quoted value becomes an identifier. The combined modes (ANSI, ORACLE, POSTGRESQL, MSSQL, DB2, MAXDB) carry the same parts. A non-UTF-8 client character set can also split a multibyte sequence so that the escape lands in the wrong place. The cause is simply that nothing ever puts the session into the mode our escaping was written for.

I could escape through the connection wherever one exists. MysqlLibrary::Escape already takes a connection and falls back to the plain version. But that does not cover double-quoted values under ANSI_QUOTES. Moving every statement to prepared statements would be a much larger rewrite of the callers. Instead I make the session match the escaping. After each connect, on the connection's own thread, a new routine reads @@SESSION.sql_mode and character_set_client. It drops the quoting-related modes and keeps the rest. If anything changed, it sets the mode again, and it runs SET NAMES utf8mb4 when the charset is not a UTF-8 one. If the mode list holds something that is not a plain mode name, I return false rather than guess, and the caller must then not use the connection. Every (re)connect must go through it. The component's Open already calls it right after mysql_real_connect and treats failure like a failed connect. The session's connect path probably needs the same check. I also update the MysqlEscapePlain comment to match.

The second problem is shutdown. ~MysqlCallThread waits for a call under way, and ~MysqlSession just closes the connection. A server that accepts but never answers can hold that wait for as long as the call lasts. To interrupt it from another thread, I keep the connection's socket, taken through mysql_get_socket. That symbol is bound optionally, so with an older library there is simply nothing to cut. Calling shutdown on the socket makes the library return with a lost connection. I hold a duplicate made with F_DUPFD_CLOEXEC rather than the library's number, because that number may be closed and reused by the time Cut runs. A cut flag stays set, so a socket armed after the cut is shut at once.

MysqlCallThread gains a Stop. It runs what is queued and a last piece of work, waits MysqlStopWait() milliseconds, and runs the cut callback. It then waits as long again, and finally leaves the thread running if a call still has not ended. A connect stuck inside the library has no socket yet, so it cannot be cut. That thread is abandoned, so the library must stay loaded until process exit; KeepLoaded handles that. Stop returns whether the thread actually ended. The destructor becomes Stop without a last call.

Closing needs a final mysql_close that must not be refused as Busy behind a stuck statement. So Call gets a queue option that returns Queued and runs the work in order, with nobody waiting for it. Idle reports that nothing is under way or waiting.

Tests should pin down that hostile numbers find exactly their own row on a real MariaDB. This covers the default mode, NO_BACKSLASH_ESCAPES set globally and picked up on reconnect, and multibyte input arriving through a real SIP From header. Tests should also check that a session to a server that never answers closes within the shortened MysqlStopWait.